The test helper that checks a decoded AAC channel only looks at the fields it names one by one. If the decoder writes by mistake into some other field of the channel info record, the helper passes anyway. It is also long, and when the scalefactor, codebook or TNS arrays mismatch it reports one index at a time. I want the check to catch any change to the record that the model does not account for. I also want whole-array mismatches shown in one failure, so decoder regressions surface instead of slipping through.

Today `expect_decoded` asserts `d.ci` field by field. It covers global gain, window length, window count, swb count, the per-group section counts, and section codebooks and ends. It then walks the per-band codebook and scalefactor arrays element by element and checks the quantized spectrum. The side flags are checked only when `side_flags` is set, and the TNS fields only when `m.tns` is set. Anything in `AacChanInfo` outside that list is never looked at. A decoder that scribbles past a section array, or fills TNS fields for a channel that has no TNS, would still pass.

What I want is a full check of the record. I copy `d.ci` into a local `x` and overwrite every field the model determines with the value the model predicts. Then I `memcmp` the copy against `d.ci`. Fields the model says nothing about keep their decoded values, so they compare equal by construction. Every field the model does describe must match exactly. The only other route would be listing every field of the struct by hand, which is the fragile pattern I am leaving.

The conditional parts need care. Section codebooks and ends are written into consecutive slots across all groups. `sect_end` is the running sum of lengths, reset per group, which matches what the old loop asserted. Those slots look like 8-bit unsigned, so I cast explicitly. The flags are overwritten only when `side_flags` is true; otherwise they stay as decoded and are not constrained, as before. For TNS, `n_filt` is always set per window. `coef_res` is overwritten only where `n_filt[w]` is nonzero, because the old test only constrained it there. `length` and `order` are set for every filter. `direction` advances only for filters with a nonzero order. All of this is gated on `m.tns`, as the old block was.

The TNS coefficients live in `d.tns`, not in the struct. I concatenate each filter's `coef` into one vector and compare that prefix of `d.tns` as a whole. The old loop skipped coefficients for order-zero filters. I am assuming such filters carry an empty `coef` in the model, so concatenating unconditionally gives the same sequence; that is worth a quick look at how `TnsFilter` is built. When `m.tns` is false the vector is empty, so the comparison is vacuous. The per-band `cb` and `sf` arrays become vector comparisons too, so gtest prints both sequences on failure. The spectrum check and the guard check stay as they are.

One risk is that `memcmp` also compares padding. The copy comes straight from `d.ci`, so for a trivially copyable struct the padding bytes should match. I still need to confirm `AacChanInfo` is plain data and that nothing else in the test writes to `d.ci` before the call. The model values are assigned into narrower field types, so an out-of-range model value would show up as a struct mismatch rather than a clear per-field message. That trade-off is acceptable for a test helper.

Nothing outside this helper should need to change; callers keep the same signature and default. The existing cases calling `expect_decoded` should keep passing. A deliberate fault, such as setting `tns_data_present` on a non-TNS channel, should now fail at the `memcmp`. A wrong TNS coefficient should fail on the vector comparison with the full arrays printed.